When the database refuses to add or delete a user in the users window for some reason other than the usual one (for example a trigger that raises its own exception), the program should show the database's actual message, not a generic explanation that may be wrong. The add dialog should stay open so the input is not lost. After a refused delete, the user should still be listed and stored. Today a misleading message probably sends the administrator after the wrong cause, so the real refusal text must reach the screen.

The users window adds users through a modal dialog and deletes them with the Delete key after asking for confirmation. I suspect the error path for these operations maps any failure to a fixed text describing the common case, such as a duplicate name or a user who cannot be removed. That fits the usual errors but hides anything else the database reports. I still need to read the add and delete handlers in TfrmUsersDialog and TfrmUsers to see exactly where the text is built. The fix is to pass the database's error text into the error dialog, at least whenever the failure is not one the code actually recognises. Guessing from which operation failed is the thing to stop.

To force an unusual refusal in a test, I create an exception E_TEST_REFUSED and a BEFORE INSERT OR DELETE trigger on USERS that raises it. One trigger covers both paths, and its message, "refused by the test", is distinctive enough to look for. For the add case, I type a name and a password, press OK, and expect the dialog to still be visible. Exactly one Error dialog should appear, its text should contain the exception message, and "Новиков" should not be stored.

For the delete case, I select "Сидоров", clear the recorded dialogs and press Delete. I expect two dialogs: the confirmation first, then the error. The second must be of kind Error and carry the trigger's message. The user must remain stored, and the grid must still show 3 rows, so the window does not drop the row on its own after a failed delete. The failure messages go through the test's stream operator, so a wrong text is visible when an assertion fails.